A list literal made only of constants (numbers, text, True, False, None) is rebuilt into a fresh array on every evaluation. An `in` or `not in` test against such a list also rebuilds its lookup every time. Repeated evaluation of the same formula should not pay that cost again. Results must stay the same, and each evaluation must still get an array it is free to write into.

Right now the walker builds the list of child values and `list_literal_array` checks the size ceiling and calls `np.array` on each visit. For a list of pure literals that output never changes, so the walker can build it once and keep it on the node's `literal` slot. The membership test can likewise keep a frozenset of those elements. The catch is that a formula may write into the array it gets back, and operators may reuse an unreferenced left operand as their result. Handing out the cached object itself would let one evaluation corrupt the next. So I need a helper beside `list_literal_array` that returns a new array with the same dtype, shape and elements. `PyArray_NewCopy` in C order does exactly that, and calling it is cheaper than going back through `np.array`.

While I'm here I'll also reflow the size-check branches to one statement per line. A test should evaluate a constant list twice, mutate the first result, and check that the second is unaffected. Another test should check that the dtype, including text widths, matches an uncached build.